After a failed spin, the game screen reloads the user and copies the backend balance onto the credit only through the screen's own follow-up. Credit reloads from other sources, such as sync ticks or a watchdog reload, never reach the credit display. The watchdog refund can then count the bet twice. Separately, the custom font download has no timeout and keeps running after the screen is gone. The wanted outcome: the credit shows every answered reload when it is fit to show, the refund skips rounds whose credit was already replaced by a reload, and the font request ends with the screen.

Today handleSpinFailure runs its own coroutine. It awaits refreshUser and then, if the screen is still alive, not spinning and has a user, writes the points into m_displayCredit. Any other reload is invisible to the screen. The same applies to the watchdog's refreshUser and to periodic sync. Meanwhile refundAfterWatchdog adds the charged bet back to whatever credit is showing. If a reload already put the backend balance there, that bet is counted twice, or the screen gives back a bet the backend kept. My plan is to drop the private coroutine. Instead, in the constructor, I connect to AuthProvider::reloadAnswered and handle it in one slot, onUserReloaded. The slot decides through gameplay::reloadShowsOnCredit, which looks at liveness, spinning, free-spin mode, an active count-up timer, and whether the request came after the round began. The slot also counts the reloads it showed. The refund then applies only if that count has not moved since the charge. The slot redraws only when the value actually changes, because sync ticks answer too.

The font fetch is separate. Its timeoutMs is 0, so it waits as long as the transport does. I attach cancelWith to the QPointer self so the request dies with the screen. The existing check of self and isAlive after the await stays in place. Tests should pin down three things. After a 500 failure, the credit equals the database balance. No double refund happens when a reload lands before the watchdog refund. And the credit display does not change mid-spin.